The scroll benchmark carries its own copies of helpers that other benchmarks need too. These cover reading resident-memory figures from /proc, resetting the peak counter, a small "named page" record, and the Google Benchmark setup boilerplate. Keeping several copies in step is error-prone, and each new benchmark repeats the work.

Separately, the memory table prints page names in a 24-character column. Longer names such as "picture palette PNG, transparent colour" overflow it and push the numbers out of line.

The benchmark should use the shared helpers, behave and name its cases as before, and print an aligned memory table.

Right now this benchmark defines a local ScrollPage struct, a name plus a function that makes the HTML. It also has a StatusKb that scans /proc/self/status line by line for a field prefix and returns the number after it, or -1 if the field is missing. MemoryChild resets the kernel's peak RSS tracking by writing "5" to /proc/self/clear_refs. main registers one benchmark per page under "ScrollStep/" plus the page name, with millisecond units and a single iteration, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. None of that is specific to scrolling. It is exactly what a load or memory benchmark for other pages would also want, so it belongs in shared bench headers rather than here.

The page record is the simplest piece. The page-builder header is where LongText and the other page generators live, so I am moving a name-plus-maker struct into the htmlpages namespace there as NamedPage. Pages(), Show, Scroll and MemoryChild then take that type, and the static vector of pages keeps its entries unchanged. Scroll receives a pointer into that static vector. The vector is built once and never resized, so the pointers stay valid for the whole run, just as they did before.

For memory, StatusKb and the clear_refs reset move into a bench memory header. I am pulling StatusKb in with a using-declaration so the call sites in MemoryChild stay unchanged. The shared version needs to keep the -1 return for a missing field, because PrintMemory turns a failed child into -1 values. It also needs to keep the reset ordering: reset first, read VmRSS as the base, then load and scroll. Otherwise the peak figure would include memory allocated before the page was shown. With the file streams gone from this file, the fstream include can go; it should probably only live in the memory helper now.

For registration, I prefer a small run header over copying the four-line Initialize/Run/Shutdown tail again. The registration helper has to preserve what this file set explicitly: millisecond units and exactly one iteration. Scroll does its own timing of a fixed number of steps, and repeated iterations would measure a page that is already scrolled. The run helper should return the exit code main returns, so main stays a one-liner. The earlier branches in main, the memory child and the page grabbing, return before registration and are unaffected.

The column width is a separate, small fix. The longest current name, "picture palette PNG, transparent colour", is 39 characters. A 40-character field fits it and any similarly long variant names, so I am widening both the header format and the row format to %-40s. Changing only one of them would misalign the header against the rows.

To check the result, the benchmark names should still be "ScrollStep/" followed by the page name. Each should report one iteration in milliseconds. A memory child should still print two integers that the parent parses with fscanf. The printed table should keep the peak and held columns aligned for every page, the longest name included. I should also confirm that any other benchmark that already had its own copy of these helpers still builds against the shared versions.